When the serial cradle's port picks up line noise, such as a stray byte, a modem's "ATZ" or garbage from a loose cable, the HotSync service treats it as a handheld and starts a serial sync. That sync then sits waiting out the silence timeout, and while it waits the other ways (serial-over-TCP, USB) are not served. With --once, the noise alone can use up the single sync. A sync should begin only when a handheld actually starts talking, and a noisy port should leave the other ways served just as a busy or missing one does.

Today SerialCradle polls the open port, and as soon as POLLIN is set it returns a SyncJob that builds a SerialDesktop over the port and runs RunSyncOver. Readability is the only test. Any byte on the line, whatever it is, counts as a handheld. The sync then waits settings.silenceMs for a real frame that never comes, and the service stays busy with it. The cause is that the cradle never looks at what it heard.

A handheld's first frame always begins with the SLP signature, so I want the idle cradle to read what is waiting with a zero timeout and keep it in a heard_ buffer until the signature appears. A timeout result means nothing arrived. Any other read error goes to lost() as the poll errors already do. If there is no signature, I drop the buffer except for its last kSlpSignature.size() - 1 bytes, because a signature can be split across two reads. SlpReader::take already trims its buffer the same way. Once the signature is found, the bytes from it onward must not be lost: SerialDesktop has to see them first. I wrap the port in a small ByteStream that returns the heard bytes before reading the port, and passes writes straight through. Its close() does nothing, because the port stays open for the next handheld. setRate still goes to the real SerialStream. Skipping the noise in the cradle keeps the desktop stack as it is, and means noise never starts a job at all, which is the point.

To share the signature, I move it out of the anonymous namespace in the SLP source into the header as kSlpSignature. Encoding and SlpReader then use the same constant. The wrapper is held by shared_ptr so the job lambda can copy it.

Tests: in the rate and fault sweep, I write noise from the handheld end before the handheld runs, and the sync must still succeed under --once. The busy/missing case gains a noisy port with a long silence of 20000 ms. After noise on that port, a serial-over-TCP sync must still go through promptly, without waiting out that silence first.